The sources don't follow one consistent layout. Continuation lines are aligned under open brackets in some places and indented in others. Braced initializers and designated-initializer lists have no inner spaces. Constructor initializer lists use trailing commas. Includes are not strictly sorted. So every run of the project's formatter rewrites files, and real edits get buried in whitespace churn. I want the whole codebase, tests included, laid out exactly as the formatter produces it, with no change to behaviour. After that, future diffs should show only real edits.

This test file and its neighbours are currently laid out by hand, or with an older formatter setting. Continuations of a call or expression are aligned under the opening bracket. This shows in the `tasks.append({.id = id, ...})` call in `tasksFrom` and the string concatenation in `linesOf`. Braced lists are written tight, as in `QList<int>{2, 0, 1, 3}` and `{"P", "Q", "R", "S"}`. A long initialization breaks after `=` and leaves the operator at the end of the line. None of this affects what the tests check. It only matters because the formatter now disagrees with it, so any touch to these files produces noise.

The cause is a mismatch between the code as written and the style the formatter enforces. I could hand-edit just the lines I happen to touch, but that leaves the rest inconsistent. It also means the next formatter run rewrites everything anyway. The better move is one mechanical pass over the whole tree, this file and the other tests and sources alike, so that output and repository agree from then on.

The target style uses a fixed indent for continuations instead of bracket alignment. It puts spaces inside braced lists, including designated initializers such as `{ .id = ..., .order = ... }`. It breaks before `=` on long initializations. In constructor initializer lists it puts the comma first. It also sorts includes strictly, so `store_log.h` moves after `storage/read_whole_file.h`. I accept whatever the formatter does with the `QTest::newRow(...) << ...` chains, even where it splits a row oddly. The string literal `"X"` can land at the start of a new line after `<< "A"`. Hand-tuning those would be undone by the next run. The same applies to short lambdas collapsing onto one line, like `byOrder`, and to `tasksFrom({...})` fitting on one line once its initialization no longer needs a break.

The edge cases are places where reformatting could change meaning. One is the include reorder, in case a header quietly depends on one included before it. That probably isn't so here, but a full build confirms it. The other is the test data rows. Each row must keep the same values in the same order: the `abcd` lists, the archived `C*` and `E*` entries, the expected order lists, and the `kNow`/`kBefore` sequence in `moveTaskRefreshesEveryTaskItRenumbers`. Within these rows a formatter only moves whitespace, but I still read the data sections to be sure no token slipped.

The same pass has to cover every other source and test file. That includes the copy-with tests, the provider implementation and the store tests, so the repository reaches a single fixed point. I should then run the formatter once more and confirm it produces no further changes.

No new test is needed, since nothing observable changes. What pins this down is the existing suite. `moveColumn`, `moveColumnToItsOwnOrderChangesNothing`, `moveTask` and the renumbering test should all compile and pass exactly as before. A clean second formatter run shows the layout is stable.